The sampler benchmark table is hard to read correctly. Every figure is timed through a std::function call, so the nanoseconds, the "/uniform" ratio and the "spec/fast" ratio all include that call cost. Cheap samplers look more expensive than they are, and their ratios are pulled towards one. The unit for "/uniform" is itself a uniform drawn through the same call, not the bare cost of one draw. The binomial parameters text is also wider than its column, which breaks the alignment. I want figures net of the call, a clean per-uniform unit, and aligned rows.

Right now printTable takes the first case, the fast uniform, as the unit. It times it with nanosecondsPerDraw through its std::function and divides every fast figure by that. Each case's fast and specified times come from the same wrapper, which runs best of three, and they are printed raw. A call through std::function is not free next to a draw of a few nanoseconds. So the uniform row and every cheap row carry a fixed overhead that does not belong to the sampler. The ratios come out wrong in both directions: "/uniform" is understated for expensive samplers and "spec/fast" is squashed towards one for cheap ones.

I'll measure the call itself and subtract it. The cleanest way to get that number through exactly the same path is another Case whose lambdas just return the index cast to double. I'll put it first as "(call)", take callNs from its fast twin, and start the table loop at index 1 so it doesn't print as a sampler row. Then every fastNs and specifiedNs has callNs subtracted. I'll print the call cost in a line above the table so the reader knows what was taken off. I considered timing an empty loop instead, but that would miss the indirect call and the std::function dispatch, which is the overhead actually present in every row.

For the "/uniform" unit I want the cost of a uniform with no call at all. A new helper, inlineUniformNanoseconds, runs fast_draws::uniform or ran3 in a plain loop. It takes the best of three by processorSeconds, adds the sum into sink so the loop isn't optimised away, and returns nanoseconds per draw. I'll run it over 4 * calls because a single draw is short and needs more iterations for a stable reading. I'll also print the ran3 figure beside it, since it gives the reference generator's raw cost for free. The ran3 loop uses its own local idum, but ran3 keeps its generator state internally, so the loop still advances the table's ran3 stream. I'll do this after the seedWord initialisation, as before. Since the uniform row now keeps its own place in cases, after "(call)", it simply shows how a uniform through the call compares, net of it.

Every case now has a specified twin, the call row included. So I'll drop the "empty: no specified twin" comment and the c.specified check and time the twin unconditionally. I still need to confirm that every other case in benchmarkCases really fills in specified. An empty std::function would throw when called. I'll also shorten the binomial parameters text so it fits the %-38s column and the rows line up again.

There are edge cases. Subtraction can leave a very cheap sampler near zero, or even slightly negative from timing noise. Then "/uniform" and "spec/fast" can swing wildly, because fastNs sits in a denominator. Taking the best of three on both sides limits this, but I'll keep it in mind when reading the table. The draw counter in a VASTRID2_COUNT_RANDOM_DRAWS build brackets only each printed row's fast timing. The call row and the inline loops sit outside those brackets, so the per-row output counts stay the same.

This program is a benchmark, not a test. What matters is that the pass/fail check of the sampler points, which decides the exit code, is untouched. It is worth running it once to see that the header line prints, that "(call)" does not appear as a row, and that every column stays aligned.